The general statistics view and the item analysis view, when embedded in the main window, show an empty grid from the moment they open, even when no sheet has been loaded. Other embedded views show the program's background instead: pale gradients with the view's 128×128 picture in the centre. These two should do the same. The background should show until a sheet with cells is loaded or the data tabs appear, and it should come back once the sheet is cleared. This keeps an empty view from looking like a broken or blank table.

Right now the constructor of TfrmGeneralStats lays out the toolbar, the splitter holding FGrid and FResultPanel, and the rest directly in a QVBoxLayout on the view itself. Nothing sits behind them, so an empty sheet appears as a bare grid. The background widget TfrmBackground already exists, but it is declared inside the embedded-view header, so these views cannot reuse it without pulling in that header. I'm moving its declaration into its own foundation header and including that header from here. A thin outer layout holds the background frame, and the existing layout is reparented onto the frame. That way every control lies over the background. The layout gets a trailing stretch so the tool bar stays at the top when the splitter is hidden.

For deciding when the grid area shows, I'm adding ShowGridArea. It makes the splitter visible if tcInfo is not hidden, or if the shown sheet has any rows or columns. ShowSheet and RefreshGrid both call it, so loading, editing or clearing a sheet updates the view. The background probably paints relative to the main window, so I'm overriding resizeEvent to ask the main window to repaint whenever the view's size changes. I'm also exposing Background() so tests can reach the frame. TfrmBaseStats needs the same treatment. Its tab visibility changes aren't routed through ShowSheet, so there an event filter on the data tabs will catch show and hide events.

A test should check three things. First, that a freshly shown general stats view has a visible background with the 128×128 picture centred and a hidden grid. Second, that the grid appears after data is pasted through the table editor and disappears after ac_Clear. Third, that the item analysis view starts the same way.